The drive drop-down in the file controls shows only bare text for each drive letter. A user cannot tell at a glance which entry is a floppy, a hard disk, a CD-ROM, a RAM disk, a tape or a network connection, unlike the familiar system drive lists. Each entry should carry a picture for its drive kind beside its caption. The picture should come in a small or a large size the user can choose, and the row height should follow both the font and the picture. The list's view of the machine's drives should also be replaceable so tests can present any set of drives.

Today TEmiDriveComboBox is a plain drop-down list. Its constructor sets the style to DropDownList, and AddDrive stores only the display letter, the drive type and the volume and network captions. VolumeCaption and NetworkCaption are private members. As far as this header goes, BuildList reaches the system through GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA. Nothing records what to draw, so the combo cannot show pictures. Because the system calls are fixed, a test sees only whatever drives the build machine happens to have.

I plan to switch the control to OwnerDrawFixed and override DrawItem. I'll add a private Picture enumeration, from LargeFloppy through NoDrive, and an array of bitmap handles sized PictureCount. LoadPictures loads each picture by its resource name plus "16" or "32", chosen from a new IconSize property whose default is tiSmallIcon. AddDrive also takes the picture, so each entry knows what to draw. I'll expose DriveInfo(i) read-only so callers and tests can inspect the entries.

Row height is the tricky part. ResetItemHeight takes the larger of the font's text height and the height of the LargeFloppy bitmap. It calls SetItemHeight only when that value differs, because setting it re-creates the window and so the entries. It has to run in the constructor, after Loaded (the font may come from the stream), and in FontChanged. SetIconSize probably needs to reload the pictures and reset the height too. A Rebuild(remembered) helper should then keep the selected drive across the re-creation.

For testability, I'll add a TDriveQueries interface with DriveType, VolumeLabel, FileSystemName and ConnectionName. SetDriveQueries installs a replacement, and nullptr restores the system default. The limits of 260 and 11 characters match the buffers the system implementation uses. I'm choosing a process-wide hook over per-instance injection because IsNtfsVolume, VolumeCaption and NetworkCaption are static. That is also why the two caption helpers move to public static.

Tests should install a fake machine and pin down a few things. Each drive type maps to the right picture. The captions follow the case of the display letter. An unreadable label gives "[]". A network drive falls back to its volume caption when there is no connection. The item height tracks the font versus the 16 and 32 pictures, and the selected drive survives a height change.